The misbehaving test server's HoldWithoutAnswer mode keeps connections open without answering, but it cannot tell when the client closes one. Because of that, tests cannot check that a web image load is really cancelled when a view is given another address or released. The server should notice those closes and report how many there have been.

Today serve() polls only the listener and the wakeup eventfd. Connections in held_ are never watched, so a client closing one goes unseen until the server shuts down. The image-loading tests can therefore only check that a completion never fires. They cannot check that the download was dropped. I want serve() to build its poll set each loop from the listener, the wakeup fd and every held connection. When a held fd turns readable, it is read non-blocking. A positive read is extra data and is dropped. EAGAIN or EWOULDBLOCK is a spurious wake, so the fd stays held. A read of zero or a real error means the client closed it, so the fd is closed, erased from held_, and a new atomic closedByClient_ is incremented. The public accessor is connectionsClosedByClient(). An atomic is enough because tests only read the count from another thread.

Erasing from held_ while looping over the copied pollfds is fine, since the loop goes over watched and not held_. I also sort the cstddef include. The web image test should then require that the count reaches 1 once the view gets a new URL, and 3 once the short-lived view and the button are released.